When the host asks whether to drop an event and then sends that same event, the UTF-16 text is converted to UTF-8 twice: once when the drop decision parses it, and again when it is sent. This is the usual sequence, so every kept event pays for the conversion twice. The send should reuse the decision's UTF-8 text when it is provably the same event on the same thread. It must never send stale or different bytes, for example when the host rewrites its buffer in place. Field filtering must still follow the settings in force at send time.

Today ShouldDropEventOrIoaImpl takes a Parsed from m_parsers inside its own block. It tests the drop and IOA rules against its fields and gives the document back at the end of the block. SendTelemetry then hands the raw UTF-16 to the telemetry handler, which converts it again. With no allowed-field set, that conversion happens behind PushBack. With a field set, QueueRestricted calls base::ToUtf8 itself. The decision's parse already needs a UTF-8 copy of the event, and for a kept event the host almost always sends the same text right afterwards on the same thread. So that copy is thrown away and rebuilt.

I want the pool to remember the last kept text per thread and let the hand-over take it. The decision marks its Parsed for keeping only when the event is not dropped, meaning it passed the filters and the throttler. SendTelemetry asks the pool for a decided text matching its event. If there is one, it calls a new UTF-8 entry point on the handler. Otherwise it takes the old path. Changing the host API so that ShouldDrop returns a handle is not an option, because callers only give us the text twice. A cache keyed on pointer and length is tempting, but it is wrong. Hosts reuse one buffer, and a same-length event written in place has the same address and size. The match therefore has to be checked against the content itself, and a kept text is good for one hand-over only.

The handler gains SendTelemetryUtf8. The UTF-16 SendTelemetry becomes a thin wrapper that converts and forwards to it. QueueRestricted takes UTF-8 directly, and the unrestricted path pushes UTF-8 into the queue, so the queue probably needs a UTF-8 push. The allowed-field set is still read inside the send, so rules changed between decision and hand-over still apply. That should fall out of the structure without special handling. Other ITelemetryHandler implementations and mocks will need the new pure virtual, which still needs a look.

Several edge cases must refuse reuse. Another thread must not see this thread's kept text. A later decision, in this pool or in a different pool on the same thread, replaces the kept one, so the slot is per thread rather than per pool. A Parsed that was never kept leaves nothing behind. A text larger than kKeptBytes is not parked. The same goes for a text the decision repaired, such as an escaped lone surrogate read as U+FFFD, since its bytes are not what ToUtf8 would produce for the hand-over. There is also pool contention. If another thread needs a slot and only the parked one is free, it takes that slot, and this thread's hand-over then falls back to converting. If a second slot is free, each thread keeps its own text.

For observability and tests I will add a TextsReused counter on the pool, exposed through EdrTelemetryClient as DecidedTextsReused. It counts only the hand-overs that skipped conversion.

The pool test should cover these cases. A kept text is reused once, and a second hand-over gets nothing. An in-place rewrite at the same address is rejected. So are a decision without keeping and a hand-over from another thread, while the original thread can still take its text afterwards. Slot stealing must be checked with and without a spare slot, and so must replacement by a later decision in either pool. The surrogate case and the oversized case must both be refused. The counter should be checked throughout. A client-level test over a loopback server should confirm the bytes sent. A reused text goes out unchanged. A rewritten buffer sends the new content. A field rule set after the decision strips the reused text. A decision and hand-over on different texts sends the handed text.